When a directory is uploaded and the remote directory is relative or left empty, the uploader does not settle it against the directory the FTP login lands in. Where the tree ends up can then depend on whatever the server's current directory is during the walk. Relative and empty remote bases should resolve against the login directory before any directory upload starts. It should also be possible to test that step by itself.

Today Upload moves the five strings into members itself. It then checks the local kind, and for a directory (or a missing path, which deliberately walks the directory route and sends nothing) it sums local sizes and calls UploadDirectory with m_strLocalPath, m_strRemoteDir taken as given. The code never makes a relative or empty remote base absolute against the login directory. So the remote location hangs on the connection's current directory, which the walk may well change. I'll add a private ResolveRemoteBase and call it on the directory branch before SumLocalSizes and UploadDirectory. UploadSingleFile stays as it is, since this need is about the tree walk.

To test resolution without running a whole upload, I'll pull the member assignment into a public SetTexts that Upload calls first. A test can then set the texts and drive one step. A Connection() accessor lets it reach the FTP connection too. Tests should cover an empty remote dir, a relative one and an already absolute one, which should probably stay unchanged. They should also cover the missing-local-path case, where resolution still runs but nothing is sent. How the login directory is read from the connection still needs a look.